The recovery file loses something about a duo match. If a player booked a turn in the current leg and then took it back, a match restored from the file treats that player as never having booked, so it no longer matches the match that was saved. The file should record this for each player. Files already written by the current release must still load after the update, or a match in progress would be lost. Separately, every booked turn rewrites the whole score list, and with thousands of rows this costs time on every write. That cost should scale with the rows that changed.

Right now `DuoJson` writes turns, legs, sets, who is at the throw and the starter, but nothing about whether a player has booked. On restore, `DuoMatch::restore` works it out as `!player.turns.isEmpty()`. That holds until a turn is undone: the turns list empties while the player has still booked in the leg. So I need a per-player `booked` pair in `DuoRecovery`, written as a two-element array and passed through `recoverySnapshot` (from `hasBooked`) and `restoreMatch` into `restore`. `restore` should keep the old fallback and OR it with the stored flag, and `operator==` must compare `booked` so round-trip checks see it.

Because the format changes, `kRecoveryVersion` goes to 2. Today `ReadRoot` refuses any version other than `kRecoveryVersion`. If I only bump the number, every recovery file written by the running release is refused after an update, and the match it holds is lost. Instead, `ReadRoot` should accept versions 1 through `kRecoveryVersion` and refuse anything below 1 or above. The refusal text now needs to say "versie 1 tot en met %2". `ReadDuo` gets the version. For version 1 it derives `booked` from non-empty turns, which is exactly what restore did before, so an old file restores as it always has. For version 2 it reads a two-element array and fails, in the same style as the other fields, when an entry is not a bool. I won't quietly default a missing or malformed `booked` in a version 2 file; the reader's rule is to refuse and never guess.

For speed, `writeRecovery` today builds a `QJsonArray` from every row through `JsonTexts` and serialises the whole document on each write. Caching `QJsonObject`s per row would still re-serialise them all every time. So I'll add an overload that takes the rows already as compact JSON text, plus `recoveryRowJson` so callers produce that text the same way. The writer thread can then keep one text per row and convert only the rows that changed. The old `writeRecovery` stays and just converts all rows first, so its callers keep working.

Splicing the text means serialising the root without `scoreList`, chopping the closing brace, and appending `,"scoreList":{"changed":…,"rows":[`, the rows joined by commas, and `]}}`. The leading comma is fine because the root always holds at least `format`, `version`, `savedAt` and `match`. An empty row list gives `"rows":[]`. I'll reserve the final size up front: the bytes already written, the row sizes plus one separator each, and 3 for the closing bytes. The reader looks keys up by name, so putting `scoreList` last should not matter. `listChanged` has to come out as a literal `true`/`false`.

On the writer side (`RecoveryWriter`), the signals now carry row ranges (insert, remove, replace, reset), and the rows copied on the scorer's side are only those ranges. The snapshot's own rows are emptied so the list is never shared with the thread. It also does a reset at construction so the thread starts with the full list. That queueing logic still needs a careful look so that changes queued during a running write are all applied in order.

Tests should cover these cases:
- Round-trip a duo with `booked` true and empty turns.
- Load a version 1 file and check that `booked` follows the turns.
- Refuse versions 0 and 3 with the new message.
- Fail on a non-bool or missing `booked` entry in version 2.
- Check that both `writeRecovery` forms produce files that read back equal, with zero, one and many rows and with both values of `listChanged`.